The list of balance columns shown on the 期首残高設定 tab spells each database column name as its own Japanese string literal. The same names are typed out again elsewhere in the code. The list should take its names from the shared schema vocabulary, so that a renamed or mistyped column cannot quietly fall out of step.

Right now kBalanceColumns holds seven raw literals, one per Option7 index from 0 to 6: "期首残高", the five "前N決算残高" past closings, and "予算管理". The same strings show up in the balance-zeroing code, the account editor and the statement reader. Each of those copies is a chance for a typo, and a wrong name only fails when a recordset lookup runs. I want this table to use the schema::column names, like the other places that are moving to them. That means including periodfile/SchemaNames.h here.

The order has to stay exactly as it is, because Option7's index selects the entry and kBalanceColumnCaptions pairs with it by position. The captions are display text, not column names, so they keep their literals. The array holds std::string_view, so the constants need to be usable in a constexpr initialiser. I still need to check that SchemaNames.h declares them constexpr and that it provides a Budget constant spelled "予算管理". A test should check that each index still resolves to the same column string as before.